On an exact search by contents alone, the background reading of quick checksums probably starts only once comparing begins, after the file list has been sorted. On large trees the disk sits idle while the sort runs. Reading should start as soon as the files sharing a size are known, and each checksum must still reach the right file.

Today `ahead_` is probably built by `StartChecksumsAhead()` once the list is ordered, and `ChecksumOf` calls `ahead_->Take(i)` with the list position `i`. That only works because the reader's order matches the sorted list. I want `OrderList` to start the reader right after it has gathered the files that share a size, before `SortFileList`. The sort then moves items away from the reader's indices. Instead of sorting first, I have `SortFileList` report the old position of each item, keep it in `aheadIndex_`, and look up `ahead_->Take(aheadIndex_[i])`. As a guard in case the list changes afterwards, `ChecksumOf` only takes a value when `ahead_->Path(k)` equals `relBase` plus the item's name. Otherwise it reads the file itself.

`OrderList` gets a `readAhead` flag. `Collect` passes false, so it starts no thread. `Execute` passes true, but reading starts only when names are not compared and the scope is all files. Every exit has to clear both the reader and the index through a single `DropAhead`: the failure path in `Execute`, the end of `Compare`, and a repeated `OrderList`. A test should check that `from[k]` names the original item for a large shuffled list.